Several benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status, and some also carry their own way of resetting the peak. The copies have already drifted apart. I want one shared implementation so every memory budget check measures the same way.

This file, a feed-scrolling benchmark with a 20 MB memory budget and a 150 ms stall budget, defines its own residentMb(). It reads /proc/self/status, finds the line starting with "VmRSS:", strips a hard-coded six characters, and turns kilobytes into MiB. Other benchmarks copy the same function, but theirs take a field argument (so they can read VmHWM too) and use qstrlen(field) instead of the fixed 6. Two of them also copy resetPeak(), which writes "5" to /proc/self/clear_refs. All of them return 0 when the file cannot be opened. I want to drop every copy and include a shared process_memory.h instead.

The shared version should follow the more general form, with a field argument that defaults to "VmRSS:". Then this file's calls with no argument still read VmRSS and behave the same, and the other files can keep asking for VmHWM. resetPeak() should move into the same header. I still need to check that the new header builds into each benchmark target, and that the QFile include these files use is still needed for their other code. A small test should pin down the parsing: reading VmRSS and VmHWM gives non-zero MiB values on Linux, and after resetPeak() the peak is not below the current RSS.